The serial port tests create scratch files under the shared test temp directory with fixed names: a symlink alias, a plain non-tty file, and a fake device tree for the port listing test. When several test programs run at the same time on one machine, they use the same paths, remove each other's files and fail at random. Each process's scratch paths should be its own, so parallel runs stop interfering with each other.

Right now three tests build paths by appending a fixed name to ::testing::TempDir(). OpenIsExclusiveUntilClosed removes and recreates a symlink at "nox_serial_alias". FailuresNameTheirReason writes "nox_not_a_tty". ListsSerialDevicesInNaturalOrder calls remove_all on "nox_serial_list" and then builds a tree under it. If two processes run these tests at once, one process's remove or remove_all can delete the other's symlink, file or tree in the middle of a test. That gives flaky failures that do not reproduce when run alone. The fix is to make the name unique per process. Appending getpid() is simple and is enough here, because the clash is between processes and not between threads in one process.

I'll add a small helper, TempPath(name), that returns TempDir + name + "_" + pid, and use it at all three sites. That keeps the suffix rule in one place instead of repeating it at each site. The listing test currently joins the parts with fs::path's "/" operator. The helper uses plain string concatenation, the same way the other two tests already build their paths, so the listing test now also relies on TempDir ending in a separator. Since the name changes on every run, leftovers from crashed runs are no longer cleaned up by the next run's remove step. That seems acceptable for a temp directory. Other test files with the same fixed-name pattern probably need a look too.